The mesh summary reports vertices, triangles, free and non-manifold edges, components and the bounding box, but not how many unique edges the mesh has or its Euler characteristic. Both are wanted in the text and JSON summaries so users can check topology quickly.

Today KelSummarizeMesh takes a const KelCldPolygon, collects the valid triangles and counts edge sides itself to find free and non-manifold edges. It also counts components and reads the bounding box. Nothing in it gives the total number of unique edges, so V - E + T cannot be reported. I could extend the local side counting to count distinct edges too. Instead I want the number to agree with the edge table the rest of the library uses, KelCldBuildEdgesOper and its GetNbEdges(FALSE). Build takes a non-const polygon pointer, so the summary's parameter has to drop const. I scope the edges object in a block so the polygon is only held while counting, and I note in the header comment that the polygon is not changed.

The header gains _edges and _euler, with _euler set to _vertices - _edges + _triangles. Both formatters and the usage text need the new fields. Callers that pass a const polygon have to be checked and probably adjusted. A test should pin the counts on a closed tetrahedron: edges 6 and euler 2. It should also cover a single triangle (3 edges, euler 1) and check that both output formats list edges before bbox_min.